Redrawing with the View's wide-line options on (graph wide lines, map wide lines, wide map outline) is slow. The surface joins connected lines of one pen into a single polyline, and Qt strokes a wide polyline as one outline with its joins, which costs far more than drawing the same lines separately. Wide drawing should be fast again, without changing how 1-pixel drawing looks or performs.

Today the widget collects lines in one pen into waiting_, storing points plus the start index of each connected run. flush_lines draws every run with drawPolyline, whatever the pen width. For 1-pixel lines that halves Qt's cost. For wide pens Qt outlines the whole polyline with joins, which probably costs about three times drawing the segments one by one. I keep polylines for width 1. For wider pens I turn each run into its segments and pass them all to drawLines in a single call. That keeps one painter call and the round caps on every segment. I avoid calling drawLine per segment. I also want a reusable member vector, segments_, cleared on each flush of wide lines, so frequent redraws do not allocate again. Runs with one point add no segments.

The header comment on WaitingLines and the comment in line() need to say that only 1-pixel runs become polylines. The pixel test should compare against a reference painter that draws wide spirals line by line and 1-pixel spirals as a polyline. A benchmark with the three wide options on should track the gain.